The show-fixture helper can only write the fixed set of four animation frames. A new transport test needs an Animation with seven frames of its own chosen colours, so tests must be able to write any number of single-colour frames. Existing callers that want the standard four frames should keep working unchanged.

Today writeFrames(folder) creates the folder with mkpath, then loops over exactly four indices. For each one it fills an 8×8 RGB32 image with frameColour(i) and saves it as frame1.png through frame4.png. The new hold test writes a film of seven frames, red through magenta, played at 7 fps. That count and those colours are hard-coded out of reach.

I'm adding an overload that takes a QStringList of colours and writes one frame per entry, still starting at frame1.png. The old signature becomes a thin wrapper that passes frameColour(0..3). Existing callers and colourAt's assumptions stay exactly as they are. I considered a count parameter instead, but that still ties the colours to frameColour, which the new test doesn't want. The file needs a QStringList include. An empty list just creates the folder and returns true, which seems fine. The hold test is the real check: frames written from the list must load as the Animation reads them, named from frame1.png upward.